The new price import matches a bank file's identifiers against the bonds. It has its own matching rule, and FindBondByID in the portfolio code has a separate hand-written case-blind loop. Two rules can disagree on which bond an identifier means. Every lookup by identifier should follow one shared rule, so that a portfolio row and an imported price always resolve to the same bond.

Today FindBondByID folds the wanted id with FoldCase and walks the list. It skips null entries and returns the first bond whose m_strID is EqualsFolded to it, or null. The price import needs the same decision for a million rows, and it should not grow a second copy of that rule in the model layer. The rule should live in one place, and the lookup in the bondlookup header is where it goes. FindBondByID then just returns MatchBondID(bonds, id).firstAnyCase. The text include drops out and the bondlookup include comes in. The header comment should say that this is the first case-blind match of MatchBondID, and that a row keeps the bond it found this way.

The behaviour to keep is exact. The first match in list order wins, even when an exact-case bond comes later. Null entries are skipped, and a miss still returns null. I still need to check that MatchBondID skips nulls and folds case the way FoldCase did. Tests should pin a lowercase id finding an uppercase bond, two bonds differing only in case resolving to the earlier one, and a missing id giving null.